The include-following tests cover Ctrl+click, the context menu, the menu key and Shift+F10, but nothing checks what an ordinary left click on an #include line does. A plain click should only put the caret on that line. It should not open the included file. Without a test for this, following could start firing on every click and the suite would still pass.

In `TestFileCommands::run`, each script step is split into a verb and its words. Only `cmdline`, `menu` and `ctrlclick` take a leading argument, and `ctrlclick` sends a left click with `Qt::ControlModifier` at `onInclude(line)` in the rich text view's viewport. There is no step for an unmodified click. So the table in `includes_data` cannot say "click on line 1 and stay in main.vyx".

I'll add a `click` verb. It takes the line as its argument like `ctrlclick` does, so it joins the `hasArg` condition. It sends the same `QTest::mouseClick` with no modifiers. A test that only checks that nothing opened would also pass if the click were lost entirely. To rule that out, the step records the caret's `blockNumber()` into `m_seen`. That shows the click really landed on that line. I call `armNext()` before the click as the other verbs do, so if a dialog or a follow appears unexpectedly, it shows up in what is seen. The new row, "click 1", expects only "1" to be seen, the file to still be main.vyx, and the text to still be "M". That pins down that the caret moved, the file did not change, and nothing was asked or opened.